The house system and under-pole direction method codes are both reduced to a bare first character as soon as they arrive from Python. Anything after that first letter is silently thrown away, and the two places each handle this in their own way. I want one shared notion of a selection code for both entry points. An empty string must still be refused, the supported letters must keep giving the same results, and unknown codes must keep failing clearly.

Today `under_pole_method_code` and `house_system_code` reject an empty string and then return `front()` as a plain `char`. `under_pole_pair_arcs` and `calculate_houses_cusps` switch on that char, and their error paths build the message by appending the char to a `std::string`. Once the code is a char, the original string is gone, so nothing downstream can check or report what the caller actually passed. The same reduction is also written twice. Rather than hand-writing a second check in each module, I'll have both parse functions return a `SelectionCode` built from the full string, from a shared header. The switches then use `key()`, and the error messages use `character()`. Keeping the switch on a single key means the case labels 'C', 'M', 'R', 'T' and the house letters stay exactly as they are. Whether longer strings are now refused or only recorded depends on how `SelectionCode` is constructed, and I still need to check that.

The parameters become `const SelectionCode&` in both headers, and the pybind lambdas change their local type. The matrix lambda now captures `method` by reference, which is fine because `pair_matrix` runs inside the call. It is also read-only across OpenMP threads. Tests should pin several behaviours: empty input still raises `std::invalid_argument`, every supported code gives unchanged cusps and arcs, and an unknown code's message still carries the "Unknown under-pole method code: " or "Unsupported native house system: " prefix. They should also cover what happens with multi-character input.